When RTF from LibreOffice or AbiWord is inserted into an article, or an article is saved as RTF and read back, text whose font, size or colour differs slightly from every style in the sheet loses its look. It falls to style 0, so bold or italic text turns plain. Foreign text should take the sheet's style that looks most like it, and links should keep a link style.

Today rvMatchTextStyle returns a style only when all of these match exactly: the font name, the size to within 0.5 pt, bold, italic, underline, the colour and the Jump flag. A link with no exact match takes the first Jump style, and everything else gets 0. Foreign programs use fonts and sizes of their own, so exact matches are rare, and bold, italic and coloured runs end up in the plain default. I want a scored nearest match instead. Bold and italic weigh most, then underline, which is ignored for links, and colour, which costs a fixed amount plus a part scaled by its RGB distance. A different font name costs a little, and the size difference is capped. The candidates are link styles for a link and the others for other text, but only when the sheet has a style of that kind. An exact match scores zero, and the first one still wins because only a strictly lower score replaces the current best. An empty sheet still gives 0.

The header comment has to describe this new rule. Tests should check a few things. A bold run whose font or size differs should still land on a bold style. A link should prefer a Jump style, and when the sheet has no Jump style it should fall back to the closest other style. Among equal scores the earliest style should win. The RTF writer's hyperlink output changes alongside this, and the round trip should be checked through LibreOffice.